When the new-pool wizard is abandoned after step 2's download has failed, the pool folder is kept if the user saved a bracket into it. It is then left holding only its settings and that one bracket, without the initial or results bracket, so it does not open as a pool. A kept pool should always gain the missing brackets, blank, while any bracket the user saved stays exactly as saved.

Today removeCreatedPool deletes the created pool directory when the run did no work. Otherwise it only tells the user, through poolKeptText, that the pool is kept, and it does nothing to the folder's contents. wizardSourceStepNext writes whole initial and results brackets ("Team 0" to "Team 63" in the first round, later rounds empty), but only on the path that reaches that code. A failed download, or a run that ends before step 2 writes them, leaves a folder holding settings.bkt and whatever the user saved. I want to fill in the gaps when a pool is kept. I will pull the blank-bracket encoding out into one helper so both places write the same bytes. For each of kInitialFile and kResultsFile, I write the file only when access reports ENOENT. An existing file, or any other access error, is left alone, so a user's save is never overwritten. A write failure is reported through the prompter rather than stopping the run, and the kept-pool message still follows.

The test runs the wizard with the network down. It saves a bracket as "initial" and then abandons the run. It checks that initial.bkt is unchanged byte for byte, and that results.bkt now reads back kSlotCount fields, with slot 63 "Team 63" and slot 64 empty. It also checks that the office bracket is current again.